The FindPinInfo tests each repeat the same long setup. They make the MJPEG/PCM AVI fixture, add it as a source through the automation interface, reach the underlying filter, and find its "Output" pin. The two tests do this in different ways: one goes through the filter's own FindPin, the other through the automation pin description. That obscures what each test is checking. I want one shared way for these tests to get the raw output pin of a freshly added source, so each test reads as its actual subject, with failures still clearly reported.

Today both FindPinInfo tests start by calling AddSourceFilter on the IMediaControl with a fixture path, then query IFilterInfo from the returned dispatch. The first test asks for the filter as IUnknown, queries IBaseFilter and calls FindPin(u"Output"). The second test instead asks IFilterInfo::FindPin for an automation pin object, queries IPinInfo, calls get_Pin and queries IPin from that. Both end with a raw IPin that they hand to modGeneral::FindPinInfo. The second route is odd for a test of FindPinInfo. It obtains the raw pin through the very automation layer whose lookup we are testing, so a fault there could hide or confuse the result.

I'll pull the setup into one local helper in this test file that takes the IMediaControl, adds the AviMjpegPcm fixture from the "graph" scratch folder, walks to the IBaseFilter and returns the pin found by FindPin(u"Output"). I'll standardise on the IBaseFilter route. It gives a pin obtained independently of the automation wrappers, which is what "find the graph's description of this pin" should be tested against. So the rendering test changes slightly in what it exercises: its pin now comes from the filter directly. Its assertions about rendering into the mux and writing the file stay as they are.

The helper returns a value, so gtest's ASSERT macros can't be used inside it; they only work in functions returning void. I'll use EXPECT_EQ for the AddSourceFilter and FindPin results so a failure is still reported with the HRESULT. If AddSourceFilter leaves the dispatch empty, I return nullptr early rather than dereference it. Each caller then does ASSERT_TRUE on the returned pin and stops there. The helper for splicing a filter in front of a renderer takes the other route: a void function using ASSERT, with callers checking HasFatalFailure. That works for them because they return nothing. Here returning the pin and asserting on it at the call site is simpler.

One edge I'm leaving as it was: the intermediate QueryInterface and get_Filter calls aren't checked. A failure there would still dereference an empty pointer, exactly as in the current tests. Only the AddSourceFilter and FindPin results carry explicit checks. The first test calls the helper before anything else is in the graph. The second calls it after AddFileWriterAndMux has already added the writer and mux. That order matters because the render must find the mux, so the helper must not build its own graph.

The test before them, about having no graph, doesn't add a source, so it stays as it is. Any further test that needs a source's output pin can call the helper too. I'll also check whether other test files repeat this source-and-pin walk and might want a shared version later.

What the tests should still pin down is unchanged. FindPinInfo returns a description for a pin that belongs to the graph and nothing for a foreign pin. Rendering through the found description reaches the mux, returns a non-negative result and leads to the target file being written. The refactor must keep those assertions intact and only shorten the setup.